An idle display whose database has the call trigger keeps polling the database at the short rate until it has seen at least one call event arrive. After a restart, or on a quiet office day, that can go on for a long time. We cannot rely on the event until we know the database posts it, but a trigger that is present and active already tells us that. The poll should slow down as soon as the event is registered and the trigger is found active. Databases without the trigger, or with it disabled, should keep polling fast.

Today `AvisosChegam` lets the poll slow down only when the events are registered and `Postagens()` is above zero. Registration alone proves nothing, because an office database without `TRG_ATEND_SENHA_CHAMADA` registers just as well and never posts. So the code waits for a real posting. That is sound, but it means a freshly opened display with nothing called uses the short idle wait until some call happens.

I'll check the trigger itself. On each attachment, inside `Ativa` and before `Registrado` turns true, I'll query `RDB$TRIGGERS` for that trigger on `ATEND_SENHA` with `RDB$TRIGGER_INACTIVE` null or zero. I'll store the result in the shared state and expose it as `GatilhoAtivo()`. It has to be read on every attachment, because a trigger can be added, disabled or dropped between reconnects. If the query fails, I treat the trigger as unknown and fall back to false, so an arriving posting can still prove the event works. `AvisosChegam` becomes registered and (trigger active or postings > 0).

The poller test `OciosoComEventoConsultaMenosVezes` currently asserts that no idle wait happens before a call, which no longer holds. Instead, it should see `EsperaCicloOciosoMs` from the start and check that `AvisosDeChamadaAtivos()` is true. It should then check that a call still shows at once, within the 2000 ms that `EsperaSenha` is given. After the status goes to 'F', the idle wait count should rise again, and the next call should still be prompt. In the events tests, I'll cover the trigger in four states, reattaching each time: untouched, ALTER INACTIVE, ALTER ACTIVE and DROP.